When the sound server goes away or drops the music stream while a piece is playing, the music player never finds out. It goes on as though the music were still being heard. The player needs to learn that its output was lost so it can react, for example by reopening a device, instead of staying silent.

Today every music output takes a bare function pointer plus a void* for its data, and it can only call that one thing: the feed that fills frames. SDL's callback and the Pulse writer pull samples through it. The Pulse state callbacks only signal the main loop, so there is no route back to the player when the stream fails. Adding a second function pointer would spread the void* pairs further. I am replacing the pair with a MusicSource interface whose fill() takes the place of the feed. This gives the Pulse output a way to report a lost stream through outputLost(). The silence probe in musicOutputWorks becomes a small class, and MidiStream implements the interface itself.

For SDL, m_feed and m_data become a single MusicSource& reference. The callback calls fill() with the same frame count, computed as the length divided by channels times sizeof(int16_t). Because the output holds a reference, the source must outlive it. MidiStream closes its device before it goes away, which probably covers this, but it still needs a check. On the Pulse side, only a stream that has reached READY should report a loss. A failure during startup is already returned as an error, so m_playing guards against reporting it twice. MidiStream clears m_lost on open and on play. A test should check that a stream going bad after READY calls outputLost exactly once, and that a failure during setup does not call it.